A decoder step is memory-bound and made of about fifty short dependent phases, each taking microseconds. Today the threads spend too much of that time waiting. Each parallel loop is dispatched and joined by the caller. Small serial pieces and short self-attention run on the caller's thread while the rest of the pool idles. Cross-attention is cut into a few large parts, so threads wait for the slowest one. I want steps to go faster on multi-threaded machines. Results must stay bit-identical on any number of threads.

Right now `matvecs` takes a list of jobs, counts the total rows and the work, and splits them over the compute pool as one parallel loop. Runs start on multiples of eight rows. Between loops the caller does the serial glue. Self-attention stays on the calling thread up to `kSerialSelfAttention` visible positions. Cross-attention uses a part size of about w/6, rounded to 16 with a floor of 32. At 1,500 encoder positions that is roughly 256 positions per part, so threads sit idle at the end of each phase. With phases this short, the dispatch, the join and the idle caller cost a large share of the step.

My plan is to make everything after a step's set-up one program that every pool thread runs, with a `PhaseBoard` in the Workspace. Threads claim runs of rows or attention parts as they come, and each thread finishes its own runs. The thread that completes a phase does the serial piece that follows it. The small-case serial path goes away; instead a layer gets a fixed `kPhasesPerLayer` of 8 phases. `matvecs` splits into a static `rowsOf` and a static `matvecRange(begin, end)`, which any thread can call on its claimed slice. I also shrink cross parts to about w/24, which is about 64 positions of 1,500.

Determinism is the tricky part. Runs now start on multiples of four rows, and AVX2 `biasGelu` handles values in groups of eight. So a run can end mid-group, and the old scalar tail using std::erf would give different bits than erf8. I will send the tail through the same eight-wide formula. A test should check that biasGelu and matvecF16 give identical values for every run [begin, end) that starts and ends on multiples of four, on both builds. The test should use a row length with a scalar tail. The existing any-thread-count test keeps pinning bit-equality, but its comment and the step test's comment mention threaded self-attention and the caller's thread, so they need rewording.